The main menu has nowhere for a child to reach their own tables. There is no "Mijn tafels" screen, no mixed practice and no path to the diploma test from the menu. The application class should own that road to the diploma. The button must open it for the child whose name is typed, hide the menu while it is open, and bring the menu back when the child finishes. Certificates must print through the program's printer.

Today the application object wires up the intro, menu, games, progress overview, agreement and farewell screens. It has no notion of a child's tables or a diploma. The menu is gaining a "Mijn tafels" button that emits MijnTafelsGekozen once a name is typed. The application needs a handler for that signal and an owner for the road to the diploma, a Tafelroute. I'll add a setter, ZetTafelgegevens, that takes the store of table data and the printing service. It builds the route from those plus the existing storage, knowledge, messages, sounds, time and randomness. I only forward-declare those types in the header. main creates a Tafelbron and a Printafdruk and passes them in before Start.

I hold the route in a QPointer and delete any earlier one, so calling the setter twice doesn't leak. Without the setter the menu button does nothing. The handler also refuses while a practice (Oefening) is running. It hides the menu only when the route actually opens for the typed name. The route's Afgelopen signal shows the menu again, guarded in case the menu is already gone. A Tafels() accessor exposes the route for tests. On the menu side, a test should pin down the button's place, that it stays disabled with an explanatory tooltip until a name is typed, its Tab position after the overview button, and that it emits its signal.